The service report's JSON lists unit, status, clock, settings, numbers and events, but not the plain pass/fail verdicts an inspector wants first: periodic test call, primary number, GSM signal, supply. These verdicts are also needed in the JSON, as stable ids and result keys, so tools reading the report can use them.

ServiceReport::ToJson builds one object from schema, report header, unit, status, clock, settings, numbers, events and the change list. Nothing in it carries check results, even though the report will now hold a list of CheckResult entries in `checks`, each with an id, an outcome and a text. That list is filled from what this visit read. Its first use is the PDF's check table. I want the same results in the JSON, as an array of objects with `id`, `result` and `text`. The result is written through Checks::OutcomeKey, not the translated outcome text, so the JSON keeps typed keys ("pass", "fail", "not-read") in every language. I place it right after the report header, though QJsonObject keeps its keys in sorted order, so the JSON cannot mirror the PDF, which shows checks before the unit section. The file needs the checks header included.

The order of the array follows r.checks, which should match Checks::Ids. The JSON must still validate against the report schema, so the schema probably needs a `checks` entry. Tests should confirm that json["checks"][0] has id "periodic-test", that a report from an SMS-only unit gives result "fail", that an unanswered status comes out "not-read", and that ReportSchemaErrors stays empty.